The StopsWhenCancelled test in the EffectSweep suite hangs until timeout and fails when an effect finishes without reporting any progress. This probably shows up for the new photolab effects, which may be quick. The test should pass for every registered effect, fast or slow, and still check cancellation for effects that do run long.

The test starts an effect through EffectRunner::ProcessEffect using the effect's defaults. It then waits up to 120000 ms for host.progress to become non-empty, calls SetCancel(true), and waits for ActiveWorkers() to reach zero. It waits for progress first because a run resets the cancel flag as it starts, so cancelling earlier would be lost. But if an effect completes before it reports any progress, host.progress stays empty, the wait times out, and the assertion fails. Effects like OrtonFilter or Adjustments may be fast enough, or simple enough, to do this. I have not confirmed which one triggers it.

I will widen the first wait so it also ends when runner.ActiveWorkers() == 0. Then a finished run counts as ready, and the later SetCancel and worker-zero wait pass trivially. I won't drop the progress wait entirely, because for slow effects the cancel still has to land after the reset. The parameterized sweep should now pass for every registered id. Separately, I'll move the QCoreApplication include after gtest.